The INI file test carries its own private helper for capping the maximum file size, so it can check that writes fail. The same need already exists in other tests that use a shared file-size-limit header. Keeping two copies means they can drift apart. The INI test should use the one shared helper, and every test should include it from the same support location.

Today the INI test defines a `FileSizeLimit` class in its anonymous namespace. In its constructor it sets SIGXFSZ to be ignored, reads the current RLIMIT_FSIZE with getrlimit, lowers `rlim_cur` to the given byte count and calls setrlimit. It records success in `ok_`. Its destructor puts back the old limit and the old signal handler. That is why the file includes csignal and sys/resource.h. The other tests already pull in a `file_size_limit.h`, so this is duplicate logic. I'll delete the local class and include `support/file_size_limit.h` in its place. Then the failing-write test depends on one implementation.

The shared header probably needs to offer the same interface the INI test uses: construction from a byte count, an `ok()` check, and restoring the limit and handler on destruction. I still need to confirm that before I delete the copy. The two existing users include it as a bare `file_size_limit.h`. They should switch to the `support/` path so the include directories agree. The build configuration may also need that directory on the include path for this test target. Once csignal and sys/resource.h are gone from this file, nothing in it should need them. The existing write-failure test should pass unchanged. That shows the shared helper still makes writes past the limit fail without SIGXFSZ killing the process.